The triangle type byte in the mesh data file is read as a bare number. Nothing says what its values mean. Code that draws or exports meshes cannot tell two-sided, translucent, masked or modulated triangles apart. It also cannot skip marker triangles that are never drawn. The meaning should be written down once and shared.

MeshTriangle holds the 16-byte on-disk triangle, including a type byte. Today nothing names the values of that byte, so any consumer has to compare against magic numbers. The byte packs two things. The low bits choose the draw mode: normal, two-sided, translucent, masked or modulated, values 0 through 4. A separate bit marks a triangle that is not a surface at all but a marker. I'll add a small uint8_t enum for the modes, plus a mask for the low three bits and a constant for the hidden flag at 0x08. I'm using constants rather than enum values for the mask and flag because a flag OR'd onto a mode is not itself a mode.

The edge case is a hidden triangle that also carries a mode. Callers must mask with 0x07 before comparing against the enum, and test 0x08 on its own. Values 5–7 in the low bits have no name yet and should not be assumed valid. Readers that switch on the raw byte probably need updating, which still needs a look. A test should decode a byte such as 0x0A to translucent plus hidden, and 0x01 to two-sided and not hidden.